Saving from the settings tool writes ZBQ.ini in place, so a crash or kill partway through can leave a truncated or half-written file. Another program, such as ZBQ itself or an editor, may also change the file between the tool's check and its write, and that change is then silently overwritten. Saving should replace the file whole or not at all, leave no clutter behind after an interrupted save, and report a change made elsewhere instead of overwriting it. It should also refuse to write a file too large to be read back.

Today `SettingsModel::save` checks that the file still exists and reloads it through `ProfileFile::load`. When not overwriting, it compares `sectionsOf(profile)` with the stored `sections_`. It then calls `writeSettings` and finishes with `profile.save(path_, ...)`. That last call writes over the existing file, so a killed process or a full disk can leave ZBQ.ini damaged. The section comparison only covers what changed up to the moment of the reload. Anything another program writes after the reload and before the write is lost without a word.

I want the new contents built in memory with `profile.bytes()` and written through `AtomicFile` to a scratch file beside the target, then renamed over it. A rename either happens or it doesn't, so readers see the old file or the new one, never a mix. I am not rewriting `ProfileFile::save` itself, because the check against outside edits has to sit between the write and the rename, and only `save` knows what was read. To detect those edits, `ProfileFile::load` must also return the `stat` of the file it read. That probably means adding an optional out-parameter there, which still needs doing. Just before committing I run `sameFile`, which re-stats the path and compares device, inode, size and `st_ctim`. The change time matters because a program can set mtime back but not ctime. If the file was replaced, resized, touched or removed, I discard the scratch file and return `ChangedElsewhere`. Because that check does not look at `overwrite`, it applies even on an overwriting save, which is right: the user chose to overwrite what they were shown, not something newer. I call `fdatasync` before the check so the commit has little left to do and the window between check and rename stays small. It can't be closed entirely, so I keep it short.

Two more failure cases need handling. The tool could produce bytes larger than `ProfileFile::kMaxBytes`, which neither it nor ZBQ would load again, so I fail with EFBIG before touching disk. A save killed before its rename leaves a scratch file behind, so `load` calls `removeStaleTempFiles(parentFolder(path))` once the profile has been read. Every error path now discards the scratch file. A small `fail` lambda collapses the repeated status/error assignments. The ENOENT check for a vanished file stays, and so does the rule that the tool never creates the file.

Testing a race deterministically needs a seam, so I add a `beforeReplace_` hook invoked after the flush and before the stat check. It will need a setter in the header.

Tests should pin down several cases. A plain save replaces the file with the expected contents and leaves no temp file. A hook that rewrites, removes or replaces the file yields `ChangedElsewhere` with the other program's contents intact and no scratch file left, including when `overwrite` is true. Oversized output fails with EFBIG and leaves the original untouched. A leftover temp file in the folder disappears on `load`.